The dialog that changes an existing event has no way to read that event back from its file. Today it cannot learn the series' start and end, how many occurrences the series has, when its repetition ends, or the RRULE and VALARMs that the simple fields cannot express. It needs all of these so that editing an event, or removing a series, does not quietly lose or misstate them.

The libical-backed writer implements the IcsWriter interface, which already offers Remove and Uids on a file's text. The interface is gaining a pure virtual FieldsOf(text, uid, which) that returns a WrittenEvent, so this class has to override it or it stops compiling. The reading itself probably belongs beside the write_fields helpers in the ics namespace, reached through a new write_reading.h header. The override then only forwards to ics::FieldsOf, so the writer class stays a thin adapter and I avoid adding another large method to it. The new function probably still needs a look to confirm how it resolves `which` against an occurrence changed on its own.

The edge cases to test are these: a COUNT series with an EXDATE should report one occurrence fewer, and an UNTIL given in UTC should map to the local last day. A BYDAY rule should be counted by the calendar's own days, and a series with no end should report no occurrence count. A VALARM triggered relative to the event's end cannot be expressed as reminder minutes, so keepReminders must be set. In every case the start and end should come back in the process's zone.